The offline converter reads each block from the input file, processes it, and writes it out, all in strict turn. Disk reads and writes stall the processing loop, so long takes convert more slowly than they should. The input should be read ahead and the output written behind, overlapping with processing. The output must stay bit-identical to what the plugin plays, including for takes whose length does not divide evenly.

Right now convertRecording loops over the recording in blockSize steps. For each step it resizes a shared block, clears it and calls reader.read, then feeds the optional analysis processor and the map, runs processor.processBlock, and calls writer->writeFromAudioSampleBuffer. Every file access sits on the critical path. I'm moving the I/O into a ReadAheadWriteBehind helper in its own header that hands out larger input chunks and takes finished chunks back for writing. The inner loop then walks each chunk in blockSize slices, and each slice is a non-owning AudioBuffer that points into the chunk's audio at the right offset. That keeps the processor, analysis and mapping logic unchanged, so mappedSamples is still compared against the absolute start, now chunk->start + offset. Read and write failures have to come back through the helper with the same messages as before.

The existing conversion test uses a 9600-sample take. That is probably a single chunk, so it would never exercise a chunk boundary or a short tail. I'm adding a numSamples parameter to simulatedTake and using 70001 samples. That length should span several chunks and end on an odd-sized final one. The test still checks that the output exactly matches what the plugin produces.